The level editor's drawing area shows the interior cells packed edge to edge with nothing to mark where the level ends or where one cell stops and the next begins, and hovering a cell says nothing about what it holds. Users want optional, remembered view toggles for a frame around the level and for grid lines. They also want hover tooltips that name a cell's code and whether it is marked, and the same for palette pictures.

Right now calcrowscols sizes the paint box to exactly tilew * 58 by tileh * 22, and cellrect places cell (col, row) at ((col-1)*tw, (row-1)*th) with no offset, so there is no room outside the cells for a frame. I want the view to hold its own ViewOptions and have a setview that stores the options, recomputes the extent and repaints. A margin of a few pixels appears only when the edge is on, so cellrect, calcrowscols and the hit test all go through one margin() rather than each adding the offset itself. The grid is drawn over the first pixel row and column of every cell but the first, so it needs no extra space. The frame sits two pixels outside the grid rectangle with black between. Both go through DevicePixels so the lines stay one device pixel wide when scaled.

For tooltips, the paint box overrides event() and handles QEvent::ToolTip. A cellat helper maps a content position to an interior cell, rejecting anything in the margin or past lastcol/lastrow. cellvalue reads the working level's byte, and the label strips markbit and appends a marked note. The mouse stroke code probably has to use the same margin-aware mapping, which still needs a look. Tests should pin the sizes with and without the edge, cellat rejecting the margin and the far edges, and cellrect's offset.